When a grid cell holds a very long caption, possibly megabytes, every repaint of that cell decodes and measures the whole text, and painting becomes slow. A huge caption should cost about what a short one costs to paint. It should look exactly like its start, whatever the cell's alignment.

Right now paintCell passes the full byte string to cp932::decode, then runs horizontalAdvance over all of it, on every paint. Most of that work is wasted. No glyph is narrower than a pixel, so only the first cellWidth characters can ever reach into the cell. I'll add a helper next to textLeft that returns the leading part of the text holding at most that many characters. It steps with cp932::characterLength so a double-byte character is counted once and never split. A zero or negative width gives an empty view. A lone lead byte at the end has to come through as it is.

Cutting the text changes how it lines up. A right-aligned or centred text that was cut would be placed by the width of the cut part, not the full text. So when the text is cut, paintCell aligns it left, and its start is what shows. For tests, the unit cases should cover those edges plus a 10 MiB string. A widget test should check that a huge caption renders pixel-for-pixel like its first 40 bytes, even when right-aligned.